The object-store tests quietly skip themselves whenever the test servers are not running. Under CI that means a broken or missing server setup passes the whole suite without a single object-store test having run. When the servers are missing under CI, these tests should fail, while on a developer machine they should keep skipping.

The same tests are also flaky on loaded machines. Their wall-clock bounds on stalled requests are too tight for slow handshakes. The fakes they start can also reach their fixed lifetime and stop before a slow test has finished with them.

In this file, each fixture and standalone test begins with its own guard. Some are an inline `if (!Servers().ok) GTEST_SKIP()`, and others use a local `NEED_SERVERS` macro that is defined here and copied into several other test files. The check never looks at whether we are under CI, so a CI run with no servers just reports skips.

I want a single definition in the shared store-test header. That header should have a helper, `StoreServersMissing`, which returns whether the servers are absent and, when `InCi()` holds, also records an `ADD_FAILURE`. `NEED_SERVERS` then becomes a macro in that header that calls the helper and then `GTEST_SKIP`. The skip still happens, so the rest of SetUp never runs against absent servers, but CI sees a failure. Defining it once means removing the local macro here and in the other test files. Every remaining inline guard, `StreamFixture::SetUp` and the two-gibibyte `StoreSizes` test among them, switches to the shared macro, so no spot keeps the old silent skip. I keep it a macro rather than a function because `GTEST_SKIP` has to return from the test body itself.

The flakiness has two sources. `MemoryStore` starts its fake with `--lifetime 100`, and the fake launcher wraps it in a 120-second `timeout`. A slow test on a loaded machine can outlive its fake. I will introduce one `kFakeLifetimeSeconds` set to 600, which is ctest's per-test limit, and use it for `--lifetime` both here and in `FakeArgs`. The backstop timeout becomes that value plus 30. The second source is timing bounds written for an idle machine. In `LyingStore.GivesAFailureNeverWrongBytes` the fake holds a stalled range for 30 seconds, so the bound only needs to show that the stall limit ended the request well before then. Raising it from 10 to 15 seconds keeps that meaning and leaves room for slow handshakes. I'll add a comment saying so, to stop anyone tightening it again.

What the tests should pin down: with the servers absent, a local run skips and a CI run fails. Each stall test still finishes well under the fake's 30-second hold. The other files' stall assertions, meaning the login bound and the slot-holding test, get the same loosening and reasoning there.